The pruner panel's layer list has two rough edges. When enough cards are added for the list to scroll, the trash button on each card runs up against the vertical scroll bar, so the two look merged and are hard to tell apart. The panel's controls (Box, Polygon, Split, Time, the keep/delete switch and the trash button) also say nothing about what they do, so a newcomer has to guess. The trash button should keep clear room from the bar. Every control should explain itself in a tool tip that shows in full on screen.

This screenshot test already drives the workspace. It draws boxes until a fifth card forces the list to scroll, saves the window as it looks, and checks that the list keeps the user's scroll position when the window is resized. It never checks how the card's edge meets the scroll bar, and it never hovers a control. Both problems can return without any test failing.

The crowding comes from the list layout's right margin being zero, so cards run to the viewport's right edge where the bar is painted. In the layers module I plan to reserve room on the right of the cards for the bar. That module will probably define an unscaled constant for the room. The controls test elsewhere will then expect layersLayout margins of (0, 20, 12, 20). The kind buttons will take their tool tip through makeKindButton. The time and optimize buttons will carry a real description when they are enabled. When disabled, they keep their "Java and Console worlds only" or "Bedrock worlds only" reason. The invert switcher's options will each say which chunks they delete.

For the bar, checking geometry alone is tempting, but I don't trust it. The custom scroll area may paint its bar over the viewport, so widget rectangles could look fine while the pixels overlap. So after the fifth card, trashClearOfTheScrollBar first checks three things: the bar is visible, the horizontal bar's maximum is 0, and the card sits at x 0 in the viewport. That confirms the card fills the width and nothing scrolls sideways. It then captures the window and takes the strip between the trash button's right edge and the bar's left edge, over the button's rows. It asks that the strip be at least 6 pixels wide. It also asks that its brightest pixel stay below 0x40, since the card background is #232830 and both the trash icon and the bar handle are far lighter. To keep the test from passing on an empty picture, it asserts that the trash rectangle itself reaches 0x40. A crop around the corner is saved so a person can look at it.

For tool tips, controlsExplainThemselves draws one box so a card and its trash button exist. It then walks through a list that pairs each control with a word its tip must contain. The list covers boxButton, polygonButton, splitButton, timeButton, the second invertSwitcher option, and the card's deleteButton. Tool tips only appear over the active window, so the view is activated first. Before each hover, the previous tip is hidden and the test waits until it is gone, so a stale tip cannot satisfy the next check. The pointer is moved with vxltest::pointAt. The wait for the tip allows up to 5000 ms, because the tip has a delay and test machines can be slow.

To check that a tip shows whole, QToolTip alone is not enough, because it does not expose the tip's geometry. I'll find the visible top-level widget that inherits QTipLabel and require that the primary screen's geometry contains its frameGeometry. This catches a tip that gets clipped near the screen edge. Each tip and its control are saved from a screen grab, cropped to the screen. The test needs includes for namedswitcher, QGuiApplication, QScreen and QToolTip.

The time button's expected word is "InhabitedTime", so this world must let that button be enabled; otherwise its tip would be the refusal text. The platform-gating test covers both sides of that. The integration tests will separately pin down the empty-list hint and the clearer prune error message.